When a client's player walks onto a cell holding an item, it does not pick it up as the host's own player does. Players who join later do not see where others are looking. The host ignores a client's world actions such as throwing, shooting and using blocks. Clients should play the same as the host.

Today `handlePlayers` applies a client's motion record and forwards it, and nothing else happens. The host's own player runs the cell-entry rules when it moves, so only it picks things up. A `kLook` record is forwarded but never stored, so the host has no look value to give a player who enters later. Any other category-2 id falls into `default` and is dropped, so client actions never reach the hosted world's rules.

For motion, I take `currentMapBlock()` before and after `applyMotionState`. When the cell changes, I call `moveToCell` with the cell the player left. That probably runs the entry rules and reaches `pickUpAtPlayerCell`, which `NetLogic` now overrides for client players. I only do this when the left cell is within `host::kToolReach` of the new position, so a record that jumps far does not sweep up items on the way. Null cells and a missing world skip the step. For look, I store the word with `setLookWord`. The `default` case goes to `handlePlayerRequest`, and its result is ignored there. Tests should check three things: a one-cell walk picks up the treasure, a far jump does not, and a stored look word reaches a player who joins afterwards.